Several lines in the print command tests run past the column limit the other print sources now follow. These are the table of cases and the find_if that looks for the STARTDOC escape. They should be rewrapped in the same style as the rest of the print code and tests, so the formatter leaves them alone and reviews stay readable. What each test checks should not change.

The test loops over menu commands 117, 118 and 119. For each one it checks that the expected text was printed, that a STARTDOC escape names the database path, and that the last call is an Escape. Two lines in it are long. One is the three-entry cases array on a single line. The other is a find_if call with its argument list broken before the lambda, while the lambda body stays on one long line. The other print tests, the flgtool tests and print_job's switch are being reflowed to the same column limit. This file should match them, or the next format pass will flag it.

I'm only changing layout. The cases array gets one entry per line, aligned under the opening brace. The find_if keeps calls.begin() and calls.end() on the first line and gives the lambda body its own line, which is how the matching STARTDOC search in the print job test will look. No literal changes. The long run-list string must stay byte-for-byte identical, or the assertion breaks. A plain rebuild and run of the test is enough to confirm nothing moved.